The window demo (`--window`) stops once the trace is printed into the trace window. It never exercises the window's own save and close, so nobody can check that path. The demo should save the trace to a file the user names with `--save <path>`, then close the window cleanly. Without a path, the real window should stay open until the user closes it.

Today showWindowTrace opens the trace window through SLOT_OPEN_TRACE_WINDOW. It prints the record and its BER trace into the window's store, reads the stored lines back when the window is headless, and then returns 0. After that the window is left alone. Its save command, its dialog and its message boxes never run. I want a separate step, actAtWindow(env, saveAs), that does the user's part: it saves under saveAs when one is given, answers the dialogs and closes the window. Keeping it separate keeps the printing code unchanged. showWindowTrace takes saveAs and returns actAtWindow's status instead of 0.

main has to pass the path along. It takes argv[3] only when argc > 3 and argv[2] is "--save", and passes nullptr otherwise. The header comments need updating too. Edge cases are "--save" with no path following it, which should behave as if no path were given, and the headless window, whose canvas gets printed before it closes. A test should check that the saved file holds the trace lines and that the exit status follows the save's success or failure.